Renaming an icon or folder in the workspace currently accepts an empty name, or one made only of spaces. The result is a nameless entry that cannot be told apart from others. Such names should be refused with a clear message, the same way a name already used in the folder is refused.

WorkspaceNames::Refusal is where a proposed name gets vetted for a node in a folder. Today it walks the folder's children and returns a translated refusal when another child, not the node itself, already carries that exact name. Nothing stops an empty string. A name of only whitespace also passes unless it collides. A rename that is cleared in the editor therefore goes through and leaves a blank label.

The fix is an early return at the top of Refusal when the trimmed name is empty. The message follows the existing German wording and ends with a trailing newline, like the duplicate-name message. Putting the check here, and not in the view's editor, means every caller of Refusal gets the rule, probably including new folders as well as renames. The stored name is not trimmed. Only the emptiness test uses trimming, so names that merely have leading or trailing spaces behave as before.

A test should check that "" and "   " are refused for both icons and folders, and that a node keeps its old name after such an attempt.